The P.1812 ducting term uses each terminal's distance from the coast (dct, dcr), but callers must supply these by hand. Unless they do, both default to 500 km, even when the path profile's zones show where the sea begins. These distances should come from the path's zones by default, and values a caller gives should still override them.

MeasureZones already walks the samples. Each sample covers the stretch from the midpoint with its previous neighbour to the midpoint with its next one, clipped to the path ends, and it adds up the longest land run, the longest inland run and the sea share. Nothing records where the sea starts. So P1812Loss passes r.coastDistanceTxKm and r.coastDistanceRxKm, which default to 500, into DuctingDb, and a path that starts at the shore is treated as far inland. In the same loop I can set coastTxKm from the `from` edge of the first sea sample, and update coastRxKm to the path end minus the `to` edge of every sea sample, so the last one wins. With no sea, both stay at the total length. A terminal sample at sea gives 0.

The request fields become std::optional and are resolved with value_or, so an explicit value still overrides the derived one. This is cleaner than a separate flag, and it avoids 500 as a magic "unknown" value. The ZoneLengths header comment and the request comment need updating. The test should use 1 km samples so that zone changes fall half way between samples. It should cover an all-inland path, sea at either end, sea between two shores, and a case where the longest land run is not the first one.